When a record cannot be added to a catalogue file, for example because the disk is full, the file can be left holding part of a record, or a record whose picture or music files were never saved. Bytes that failed to write can also sit in a buffer and reach the disk later, when the file is closed. Whole rewrites of a catalogue should be as durable as our other saved files, surviving a crash right after the save. A failed append should leave the catalogue exactly as it was, and the next append should still land on a record boundary.

Today `rewrite` goes through `QSaveFile`, while our own whole-file writer stages a temporary, syncs it, renames it and, for `Durability::Synced`, now syncs the folder too. The catalogue should use that same path, so `rewrite` becomes one call to `WriteFileWhole(path, records, Durability::Synced)`. The `QSaveFile` include goes. The empty-records case still removes the file first. `CatalogueAppender::open` opens buffered and seeks once to `next_ * recordSize_`. `append` then writes and flushes, relying on the file position. If the write or flush fails, `fail` is called, but part of the record may already be on disk and the position has moved. A later append would then be misaligned, and the buffered remainder could still be written on close.

I open the file with `QIODevice::Unbuffered`, so nothing waits in a buffer. I also record the length at open in `length_`. Each append seeks to its own offset, `next_ * recordSize_`, so a stray file position cannot shift a record. It then writes in a loop until the whole record is done, because a short write is not an error by itself. A write that returns 0 or less counts as failure. On failure I take `errorString()` first, since `resize` could overwrite it. Then I cut the file back to `length_` and call `fail`. After a success, `next_` moves on and `length_` grows to at least the end of the record. Cutting back to the recorded length seems better than trusting the file position, or than leaving the partial bytes for the next append to overwrite.

If a file has stray bytes past the last full record, `length_` includes them. A rollback keeps them, and the next append overwrites them from the boundary. Tests should check that a write failure leaves the file at its original size, and that a later append lands at the next record offset. A rewrite with no records should remove the file. A rewrite with records should leave exactly those bytes.